When the user sends a new identifier, sleep mode or clock setting to the logger, nothing records what was changed, so the archive's trail has gaps. Calibration, logging settings and file writes are being recorded alongside. Each of these two logger commands should leave a trail entry when it is sent. The entry should give the old value where the logger reported it and the new one being sent, so a later reader can see what the PC asked the logger to do.

In requestIdentifier, the sleep mode is read from SETLOGGER_SLEEPMODE into lpSleep. The typed identifier is then copied into lpSetId, and keySetId is set so that the link sends the command at its next tick. cOkClockCallBack colours the clock fields and sets keyClock. Neither one notes anything in the trail. I will call noteInTrail at both points, in the same style as the calibration and logging-settings callbacks. For the identifier, the entry is written before lpSetId is overwritten. The old value comes from eId, which may lack a terminating null, so I build it with strnlen bounded by sizeof eId rather than plain strlen. The logger never reports its sleep mode, so only the new state ("on" or "off") can be written.

For the clock, the entry gives the logger date and time being sent (lpRDate and lpRTime) and puts the PC's dateStr and TimeStr next to them for comparison. This needs includes for <string>, the trail header, and the clock and model headers. A test should press both OK buttons and check two things: one trail entry each under "identifier" and "clock", and an identifier text that is exactly the old value "->" the new one even when eId fills its whole buffer.